Reopening the font dialog after confirming a half-point size such as 10.5 offers the rounded whole size (11) instead. Confirming that start unchanged then silently alters the text's height. The dialog should offer the size the user actually confirmed, so that accepting it again changes nothing.

Today TFontDialog::Execute builds the starting choice from Font.Size() * 10. Font keeps only a pixel Height, and Size() gives whole points, so a confirmed 10.5 comes back as 110 tenths. Confirming that start recomputes Height through FontHeightFromTenths from 110, not 105, and the height probably changes. Working tenths back out of Height does not help either. Height is whole pixels, so several tenths values map to the same height and the confirmed one cannot be recovered.

My plan is to have Execute remember the tenths it confirmed and the Height those tenths produced. On the next open it uses the remembered tenths only while Font.Height still equals that remembered height. If something else has since changed the font, it falls back to Size() * 10. A cancelled dialog returns before anything is stored, so the memory still holds the last real confirmation.

The existing test already confirms 10.5 and then cancels, checking that Size() reads 11. I will add two checks after that. First, the recorded start is 105, not the 11 the font is drawn at. Second, confirming that start again leaves Height at -14.